Test fixtures spell out rows as long name-value brace lists, one column per line. A T_IO movement or a T_TZ goods row takes up eight to twelve lines, and the same lists repeat across several test files. The setup buries what each test is about. The tests should state such rows compactly, keeping the column names, without changing the data inserted.

In the customer book test, the sale that references demand `need` is written as a `session.addRow("T_IO", ...)` call with eight `{name, value}` pairs. The main window fixture's `addGoods` and `addMove` do the same for T_TZ and T_IO. The ledger fill function has whole screens of T_TZ rows. I want a shared helper in the test support, `addRowOf(session, table, "TZID,RQ,...", {values})`, that takes a comma-separated column list and a parallel value list. I'd rather have that than a per-table builder: it works for any table, and the column names stay visible next to the call.

The helper should probably fail loudly when the column count and value count differ, so a miscount can't insert shifted data silently. The `QDate` and `qlonglong` values must pass through as QVariants exactly as before. While I'm in the support code, I'll also move the duplicated `PrintTo(QString)` there and promote the window test's modal-closing timer to a shared `closeModalSoon`. The existing tests then pin down that the inserted rows are unchanged.